The test helpers that need a loopback socket each repeat the same code to bind to a system-chosen port and read that port back. ServidorMudo repeats it too. That copy should use the one shared binding routine so the logic lives in one place.

Right now the ServidorMudo constructor builds its own sockaddr_in for INADDR_LOOPBACK. It binds m_fd, listens with a backlog of 4, and calls getsockname, all chained in one condition. Only when every step succeeds does it set porta from the resolved port. portaLivre and PortaFechada carry near-identical copies of the bind-and-getsockname part. I am moving that part into a shared ligaLoopback(fd), which returns the port or 0, so ServidorMudo can drop its copy as well.

The order does change a little. getsockname now runs before listen, not after. That is fine, because the port is fixed at bind time. The failure rule is still "porta stays 0 unless bind, getsockname and listen all succeed." I keep listen here because only this server must accept connections. PortaFechada binds without listening. A test should check that ServidorMudo reports a nonzero porta that accepts a connection.